A render in the render window currently blocks the whole window until it is done. With a big scene or a high zoom this can take minutes, and there is no way to interrupt it. Arrow clicks made during that time are lost or wait until the end, and the window cannot even be closed. The window should keep taking input while it draws, and controls changed during a render should give one more render afterwards. Escape should stop a render and leave the old picture as it was. Opening another scene or closing the window should end any render that is running.

Right now Button1Click clears render_wanted_ and runs RenderCommand on the caller's thread, straight onto picture_'s canvas, under a busy cursor. Nothing else can happen until it returns. OpenScene in the main window also renders synchronously into the window's picture. The window header has no notion of a render in progress. To change that, the class needs a pointer to the running BackgroundRender, a StopRender() that the main window can call, and an override of keyPressEvent to catch Escape.

My plan is to run BackgroundRender into a separate PictureImage while a local QEventLoop keeps serving events. The drawn picture is copied over picture_ only if Finish() reports success, so a stopped render never leaves a half-drawn picture on screen. A click on the render button while running_ is set only sets render_wanted_. The outer do/while then runs exactly one more render with the current view. That matches the existing "burst of steps gives one picture" rule instead of queuing one render per step.

Edge cases. The window can be closed inside the nested loop, so I guard it with a QPointer and bail out when it is gone. closeEvent therefore calls StopRender first. StopRender also clears render_wanted_, so nothing runs again after Escape. If OpenScene calls StopRender, the old scene is not drawn over the new one, and a following Button1Click renders the new scene.

The tests should pin down three things. Three clicks on the up arrow during a render give exactly two renders in total, ending at 35. Escape on a huge overdraw scene keeps the previous picture and brings the cursor back. Opening or closing a window during a render ends that render.